If the file on the server grows after the size probe, and the server ignores the range and sends the whole file with 200, the download currently accepts that body as the file. The download should instead fail with a size mismatch and leave no target file behind. This holds whether or not the server reports a file version.

Today Slice::replyAccepted reads the response code and hands it to ReplyMatchesRequest together with the Content-Range. For a 200, that check only asks whether the slice wanted the whole file. A 200 whose body is longer or shorter than the probed size still passes. The only later guard is the file-version comparison, and that guard does nothing when the server sends no version. So the leading bytes of a different, grown file can end up written as our file.

I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from curl and pass it in as an extra argument. Where the call fails or there is no length, I pass -1. ReplyMatchesRequest then rejects a 200 whose length differs from expected.fileSize when both are known. If either is unknown, it keeps today's behaviour. The parameter defaults to -1, so other callers probably still compile unchanged.

Unit tests should check that 200 is accepted with a matching or unknown length, rejected at 101 against 100, and accepted when the size is unknown. An end-to-end test should probe 60000 on a 70000-byte file served whole, with and without a version, and expect SizeMismatch and no target file.